ddb convert writes OUT by its own rules, and these differ from tavex's. When OUT names the file standard output already writes to, for example /dev/stdout redirected to a file, that file is replaced instead of being written through standard output. A replaced file loses its mode and owner. A file the user may not write is replaced anyway. A stop signal leaves a temporary file behind. ddb validate can also give a file a different verdict depending on the other arguments and their order, because links are folded together. Both commands should behave as tavex does, and the usage text should describe this.

Today ddb carries private copies of two mechanisms. For validate, `run_apart` forks a child, runs a load there, and reads back a report through a pipe. The report lists each file reached, with a 1 or 0 for pass or fail, and ends with an E or M error record. The helpers `canonical`, `send_report` and `on_module_fatal` go with it. For convert, `write_out` and `replace_regular` decide what to do from what OUT turns out to be. `main` only ignores SIGXFSZ. tavex has output code of its own with stop-signal cleanup and staging, so the two programs drift apart in what they promise about the user's files.

The convert faults come from `replace_regular`. It opens `path.tmp-<pid>` with mode 0666, writes, and renames it over the target. The replaced file therefore takes a fresh mode from the umask and the caller's ownership. Only the directory's permissions are checked, so a read-only file in a writable directory is overwritten. SIGINT, SIGTERM or SIGHUP during the write leave the temp file on disk. The case of /dev/stdout redirected to a regular file is worse. /dev/stdout is a link, `stat` reports a regular file, and the code canonicalises it and renames over the real file. An append redirection is lost, and the shell's open descriptor no longer points at the name. The `to_stdout` test only ever runs on the FIFO or character-device branch.

I don't want to patch these in place, because tavex needs the same guarantees and probably already handles the stop signals itself. I'll move the writing into a shared user-file module. Convert then asks `userfile_write` for the result and learns which way the bytes went: replaced, written into, or sent through standard output. The STANDARD_OUTPUT way replaces the `to_stdout` flag, so the rule stays the same: when the converted file went to standard output, no "written in the ... form" line follows it. `main` calls the module's stop-signal setup instead of the bare `std::signal(SIGXFSZ, SIG_IGN)`. That setup has to keep ignoring SIGXFSZ, so a file-size limit still turns into a reported write failure. The forking load machinery moves the same way into a shared load module, including `ddb_canonical` and the unresolved-file message. Whatever else calls it then gets the same report format and the same out-of-memory handling. The usage text for convert has to be rewritten to match the new rules.

For validate, keying loads by canonical device path and taking the directory from the resolved file's canonical parent meant that a file reached through a link used the family beside the link's target. It also meant a second argument reused whatever load the first one had cached. tavex looks for the family beside the path as written. So I'll key directories by `fs::path(file).parent_path()` and loads by the pair of family and device as written. `self` and `key` still use canonical paths when matching against the files a load reached, because the child reports those paths in canonical form.

Edge cases to check include an OUT that does not exist, a dangling link, and a directory, block device or socket, which must still be refused with a reason. A FIFO or terminal must still be written into. Append mode on standard output has to be kept. Root must keep the owner, and the nobody user must be refused on a file that is not writable.

The end-to-end tests should run ddb, and ddbgen alongside it, as a child process. One case sends a signal at the first write to a staged file, using ptrace so the timing does not depend on machine speed. Other cases cover a full disk or a file-size limit, `>>` redirection onto /dev/stdout, and running as nobody on a read-only OUT. A tree snapshot taken before and after should show that nothing is left behind and that modes are unchanged. Validate cases should give each file the same verdict alone as alongside other arguments, in any order.